Starting the bridge is slower and more fragile than it needs to be. Boot does not return until the bridge's Prolog worker thread is actually running, although callers could simply queue their requests and let the worker pick them up. Separately, the bridge cannot tell whether it owns the Prolog it runs in. It has started Prolog itself in some cases. In others it has joined a Prolog already running in the host, or one inherited by a forked child. Only in the first case can it safely keep what it knows of Prolog's state from one request to the next.

Right now `boot` asks `api.is_initialised` whether Prolog is already up. If it is not, it calls `initialise`. If it is, it attaches an engine when the thread has none. The branch taken is thrown away afterwards. Boot then loads the bridge, looks up the predicates and calls `start_worker`. Last, it holds `b.mutex` and waits on `b.wake_callers` until `b.worker` is set. So every boot blocks until the worker thread has really begun.

I'll keep the result of that check in a local `own`. Once the bridge is loaded and its foreign predicates are registered, I run a goal that tells the Prolog side which case applies: `marvok_bridge:note_start` when we started Prolog, `marvok_bridge:note_joined` otherwise. The point is state that request handling may keep between requests. Per-job fields such as `touched`, `checked_name` and `checked_arity` probably rely on it. Those are only trustworthy when nothing but the bridge runs Prolog code. A host's Prolog, or a forked child's, can change that state behind our back. Both predicates still have to be written on the Prolog side. I also need to check what `run_text_goal` does when a goal fails, so a missing predicate doesn't slip by silently. Telling Prolog once at boot is simpler than re-detecting on every request.

Next I drop the wait for `b.worker`. `g_serving` is already set before `start_worker` is called, so callers can queue work, and the worker serves it once it runs. I still need to confirm that every caller path copes with `b.worker` being null for a while. Tests should cover two things. Requests sent right after boot must be answered. A bridge joining an already-initialised Prolog must not reuse cached state across requests.